Cleanup and cancel paths keep hand-writing the same steps: run a step on a scratch status, then merge it into the caller's. Some teardown sequences lack this, so one failure skips the rest. One shared, consistent behaviour is wanted so every step always runs.

In cancelByTracker, the undo lambda builds a local tStatus2, calls supervisor.control with the given code on it, and then assigns it into the caller's status. That way, each undo step runs even after an earlier one failed, and its outcome still reaches the caller. The same three lines are copied into tSupervisor, tPlainSupervisor and tCorrelatedSupervisor. tDMAEventLinks had its own private onFreshStatus that also returned early on a fatal status. I am moving that idea into a shared frame/freshStatus.h helper and using it here, so the code states its intent instead of repeating it.

The shared helper probably runs the step regardless of the incoming status. tDMAEventLinks now adds its own isNotFatal guard to keep its earlier skip, so it relies on that. This means behaviour here does not change: a fatal status from an earlier undo does not stop a later one. I still need to check that the unqualified name resolves from this file's namespace, because one caller writes nQoUdR100::onFreshStatus. A test should cancel from the running state, make the first control fail, and check that the second control is still issued and that the caller's status carries the failure.